While practising or reviewing questions from a question bank, a learner has no way to mark a particular question to come back to later. When a question is hard or worth keeping, the learner can only note its number somewhere else. The question panel should let the learner save the question on screen to a personal list per learner and per bank, or take it off again. This should work with a visible control beside the heading and with a keyboard key, so keyboard and screen-reader users can use it too. The list should persist, so the saved questions can be practised later.

The question panel, KhungCauHoi, puts the heading label m_tieuDe straight into its vertical layout, and hien() fills the heading, text, options and picture from a CauHoiNganHang. Nothing in the panel knows which learner is looking or keeps anything about the question beyond its text size. The store KhoHocVien already has per-learner settings, and it gains cauDaLuu and datCauDaLuu, which keep a sorted, de-duplicated list of question numbers under a per-bank key. The panel needs to read and write that list for the question it shows, and it should remember the question number, c.so, in hien().

I am putting the heading in a horizontal row with a checkable QPushButton after it. The heading gets the stretch and the button stays compact. A checkable button suits the job: its checked state tells a screen reader whether the question is saved, and its text switches between kDlLuuCau and kDlBoLuuCau. The button starts hidden. The panel is used in several places, and a paper under way must not offer saving, because the header says a paper shows it only in its review. batLuuCau wires the panel to a store, a learner profile and a bank id and then shows the button. hienLuuCau(bool) lets a host hide it again while a paper is in progress. Visibility always requires m_khoLuu, so a host that never calls batLuuCau never gets a button pointing at no store.

capNhatLuuCau reads the list and sets the checked state and the label. It runs from hien() so that moving to the next question refreshes the button. It returns early when there is no store or the button is hidden, which avoids touching the store needlessly. hienLuuCau calls it after showing the button so the state is right from the start. doiLuuCau toggles the question. It fetches the current list, uses lower_bound to find the spot, erases the number or inserts it, writes the list back, refreshes the button and announces the result through ui::thongBaoTruyCap, using kDlDaLuuCau or kDlDaBoLuuCau with the question number. I re-read the list from the store each time instead of caching it. Another window, such as the saved-list drill or the bank form, may change the same key, and reading fresh keeps them in step. The store sorts and de-duplicates on both read and write, so binary_search and lower_bound can rely on that order.

Edge cases. doiLuuCau refuses when m_so <= 0, so a panel that has not shown a question yet, where m_so is still 0, cannot save a bogus number. The store also drops values that are not positive. The S shortcut is registered through ganPhimChung next to Z and the zoom keys, so it obeys the same coHieuLuc guard the window supplies. Beyond that, doiLuuCau itself does nothing while the button is hidden, so pressing S during a paper cannot save a question by accident.

Other parts have to change with this. The header forward-declares QPushButton, declares the new members and exposes nutLuuCau() for tests. The hosts need to call batLuuCau, and hienLuuCau where a paper moves into review, which still needs checking in each form. FormOnTap gains a DaLuu mode that drills the saved list, and the bank form gets a button for it.

Tests should pin down several things. The button is hidden until batLuuCau is called. Clicking it or pressing S adds the shown number to cauDaLuu, and a second toggle removes it. The checked state and text follow hien() when moving between saved and unsaved questions. When hienLuuCau(false) is in effect, S changes nothing. Toggling with no question shown, where m_so is 0, writes nothing.